The test fixture's event helpers are heavier than they need to be. A separate builder fills an InputEvent field by field, and Char and Key each repeat that work with their own multi-line bodies. The header comment is also wordier than it has to be. I want the helpers short and direct, with every test behaving exactly as before, so the fixture is easier to read and keep in step.

Right now a static Event helper zero-initialises an InputEvent and sets type, x and y. Send's overload, Char and Key all go through it, and Char and Key then also set payload[0], plus keyCount for keys. Since InputEvent can be brace-initialised, I can write each event directly in aggregate order: type, x, y, key count, payload. Send builds one with a zero count and empty payload, Char puts the code in the first payload slot, and Key sets count 1 with the code first. That makes each helper a one-liner and lets me drop Event entirely. Keeping Event around would only be indirection over a one-line initialiser.

The risk is the field order. Aggregate initialisation relies on type, x, y, keyCount and payload being declared in that order with nothing in between. I should check the InputEvent definition before relying on it. Any trailing fields still get zero-initialised, as they did before. Removing Event breaks other fixtures that call it, and at least one Offer helper does, so those callers need the same inline initialiser, and I should grep for any others. No new test is needed. The existing tests that tap, type and press keys through these helpers must keep passing unchanged, and that confirms the events are built identically. I'll also tighten the header comment to two lines.